The AVI reading code keeps its own copies of low-level file handling: opening a file read-only, closing it on destruction, and reading at an offset with zero-fill past the end. Another AVI reader has the same logic. These copies should be shared so that the behaviour stays identical and fixes land in one place.

Right now Read_Only_File owns an fd opened with O_RDONLY | O_CLOEXEC. It closes it in its destructor if the fd is non-negative, and copying is deleted. Its read method clears the buffer, returns early for a negative offset, and otherwise calls file_io::read_up_to, raising "Reading the AVI file failed" on error. A free read_at function elsewhere does nearly the same, but also returns early when n is zero and reports the byte count. I'll have Read_Only_File derive from a shared legacy_file::Fd that handles ownership. Its read will forward to legacy_file::read_at and pass the same error message, so callers see the same text.

The shared read_at has to zero the buffer first. It has to return early for a negative offset, and also for n of zero, which Read_Only_File didn't check before. The n-of-zero check is harmless, since zero bytes get zeroed either way. I still need to confirm that Fd deletes copying and treats -1 as closed. Tests should pin down three cases: a read past the end gives zeros, a negative offset gives zeros without reading, and a failed read raises with the AVI message.